The MPX demodulator is too slow to be a comfortable part of the real-time chain. Its speed benchmark aims for at least 60 times real time per 16 ms hop. I want the goal raised to at least 150 times real time on a single core. The stereo, quadrature and RDS outputs and the pilot tracking must keep exactly the same bits on every processor, whether or not it has wider vector units. The speed-up must not change the numbers. Downstream checks and existing tests compare results bit for bit, and different results on different machines would be hard to explain.

Today a hop works like this. It tapers the 4096-sample window into analysisBlock and cuts out the audio and pilot bands. It then tracks the pilot sample by sample in trackPilot. After that, mixCarriers multiplies carriers at twice and three times the tracked phase into the band buffers. The existing mixing test fills differenceBandBuffer and the RDS buffers with the window value, which suggests those buffers are first loaded with copies of the window and then mixed in place. filterBands then band-limits each of the four products. Every transform of the hop goes through fftWorkBuffer, so there are probably four real forward and inverse transform pairs, plus a separate 1/N pass after each inverse.

To reach 150 times real time I go after the main costs. The first is the copying. analysisBlock already holds the tapered window for the whole hop, so mixCarriers can read it there and write each product straight into its band buffer. The second is the transforms. The mask of a band is real and equal for bins k and 4096 − k. That means two real products can share one complex transform of a + i·b, with both masked at once. So the two products of each band go through one complex transform pair, using a new interleaved pairBuffer and pairSpectrumBuffer, and fftWorkBuffer only holds real spectra. The inverse 1/N is a power of two, so it commutes with rounding while values stay normal. Folding it into the few pass-band bins during masking gives the same bits as scaling all N samples afterwards. The third is the pilot loop's per-sample atan2. Its detector angles depend only on the samples, so they can be computed for a whole hop ahead of time in vector lanes. I expose this as a static detectorAngles so it can be tested on its own.

For vector width, I could build the whole file for AVX2. I don't, because that would stop it running on processors without AVX2. Instead only the kernels are compiled with a target attribute and chosen at run time through hasWideVectors. A wideVectors flag, which defaults to true, lets a test force the 4-lane baseline. The wide kernel handles whole 8-lane runs from entry 4 and finishes the leftover with 4-lane runs. Entries below 4 use the passed previous and earlier samples. Both paths have to share the same lane arithmetic so their bits cannot drift apart.

Edge cases come from the detector's rule. When a_i and x_{i−1} are both zero, the angle is NaN, and that must hold for signed zeros too. A NaN sample must spread the same way in both paths. The seam at entry 4 has to line up. The mixer sees phase values at 0, just below 1, negative, beyond 1, NaN and −0, and the wrap and table lookup must behave identically at each.

The tests compare bits with memcmp and skip when the processor lacks wide vectors. One test runs detectorAngles over a hop that has leading zeros, −0.0 samples, a NaN sample and a denormal-range value, with two values for previous. It also checks that NaN appears where expected and not at entry 3000. Another fills analysisBlock and pilotPhaseBuffer randomly, puts the edge phases in, and checks that all four band buffers match between the narrow and wide mixCarriers. The mixing fixture now fills analysisBlock instead of the band buffers. Finally, the benchmark comment needs the new target of 150 on one core.